When the command line runs a number-range search over a whole export, every table it reads stays fully parsed afterwards. On a large export that means holding the parsed code of every table, even though the program exits right after. The text search already lets go of what it parses for that reason. The number range should do the same. Its rows must not change, and objects that were parsed before the search must stay parsed.

Right now `searchText` lets go of the code it parsed only to name its hits. It does this when `m_keepSearchParses` is off and the record was at `parseLevel` 1 before the search touched it. `searchNumberRange` has no such step. It calls `fieldsOnce()` on every record and leaves it parsed. The command line switches the flag off, but the flag only covers text search, so a number-range run still holds every table. I plan to rename the setting to `setKeepParses`/`m_keepParses`, add a `keepParses()` getter, and use it in both analyses. The other option is a second flag just for the number range, but a program that runs one operation per load wants both off together, and one flag reads better.

In the number-range callback I take the release decision before `fieldsOnce()`, because that call moves the record past level 1. Afterwards I call `releaseCode()`. The test has to pin down several things. The rows and each result's `where` match a kept run. A table parsed beforehand stays at level 4. A released table is back at level 1 with no procedures but still has its fields, so releasing the code must keep the field list. A kept table stays at level 2 or higher. Running the search a second time gives the same rows, which shows the fields are not added twice when they are read again. The command line and the text-search test need the new name.